Reading rows for one snapshot pair currently has to be assembled step by step by each caller. Callers have to check for snapshot IDs, open the read scope, bind the pair's values and key, fetch, unbind and end the read, and they get it wrong or repeat it. I want one call that reads a pair for a given key and reports success or failure.

Right now `endRead` takes an already-open `oradb::ReadScope` from the caller and only finishes it with `read.end()` inside a try block. Everything before that happens at the call sites, probably in more than one place: checking `m_snapId`, building the scope over `m_database`, calling `setBAIND_VALUE` with the pair's start DBID, instance number, start and end snap IDs plus the key, running `fetchRows(pair)`, then `unsetBAIND_VALUE()`. I'd rather have a single entry point taking the pair index and the key that owns the whole sequence. That way the scope's lifetime stays inside one function and callers can't forget a step.

Edge cases come first. If there is no snapshot ID, I report `failure(m_getter)` and return false before opening any scope. If binding or fetching fails, I return false straight away without unbinding. That matches the current early-return style, but the unbind is skipped on failure, which I should check. The existing callers of `endRead` and the header declaration have to move to the new signature. A test should pin down three things: the missing-snap-ID path, a failed fetch returning false, and a normal pair ending with true.